When a preview window reaches across two screens with different scale factors, dragging a widget on the canvas goes wrong. Once the pointer crosses onto the other screen, the widget jumps and no longer stays under it. The drag should follow the pointer exactly on every screen, and it should still honour the tap threshold and the edge clamping.

The drag filter in WidgetCanvasDrag stores the press as pressGlobal_, taken from mouse->globalPosition(). Each move is measured as the current global position minus that stored point. Qt maps global positions by the scale of the screen under the pointer. When the pointer moves onto a screen of another scale, the difference therefore jumps, even though the pointer barely moved over the window. I'll switch to positions in the canvas's own pixels. A private helper maps the event position from the watched widget with mapTo onto canvas_. The cast to QWidget holds because only the view and its children are watched, and all of them sit on the canvas. The press is stored as pressAt_ only when canvas_ is still alive. endDrag, the move check and the release check all need to use the new member. The header comment should say why global positions won't do.

The test should pin down a window that starts on the first screen and extends over a second screen at twice the scale. Drags released over either screen should leave the centre under the pointer, within a pixel of rounding. This probably needs a child process on the offscreen platform with a two-screen config.